Two failures in the Linux service layer can go unnoticed today. A damaged service unit file (empty, binary garbage, no [Service] section, or an empty ExecStart=) may be silently rewritten or misread when failure actions or the failure-actions flag are changed. Instead, the call should fail with a read error, the file should be left byte for byte as it is, and the damage should be reported with the file's path. Separately, clients that connect to a service's control channel and then stall must not delay other clients' controls or the service's stop on SIGTERM.

The unit-file path through OpenService, ChangeServiceFailureActions and ChangeServiceFailureActionsFlag needs a close look. The unit written by install holds more than the failure actions: ExecStart and the rest. When the file can't be parsed, a read-modify-write probably treats it as empty and writes out a unit holding only the new restart settings. That would destroy whatever a person might still recover, and nobody would be told. OpenService itself should keep working, because the service exists. Only changes that have to read the unit should refuse.

The registry side takes a different line, and the difference is deliberate. A damaged values.json reads as empty and is repaired by the next write, because its values are simple enough to rebuild. A unit file is not like that: I can't make up an ExecStart. So the unit calls should fail with kErrorCantRead and leave the file as it is. Both cases should go through the same diagnostics sink so that an operator sees them. The report should name the full path followed by " is damaged", which makes it possible to find the file. Passing the report through SetDiagnosticSink rather than writing to stderr lets the test capture it and lets the service send it to its log.

The cases I want covered are an empty file, bytes that aren't text (\x01, \xff), a [Unit] section with no [Service] section, and a [Service] section whose ExecStart= is empty. Each one should be treated as damaged, not as "no failure actions yet". ChangeServiceFailureActionsFlag is the second writer to the same file, so it must refuse in the same way. For failure actions I'll also check that GetLastError is kErrorCantRead.

The second need is the control channel. The dispatcher serves clients on a Unix socket, and a client that sends part of a line and then goes quiet can probably hold the serving side indefinitely. Once more clients stall than are served side by side, ControlService from a well-behaved caller waits behind them. If SIGTERM is checked in the same loop, stopping waits as well. Whatever the serving code does, it must not block on any one client's read without limit, and the stop signal must be noticed regardless of how many connections are open. Raising the limit on concurrent clients would only move the threshold. What is needed is per-client deadlines or non-blocking handling, with the signal watched apart from the clients.

For the test I'll open raw connections directly rather than through ControlService, since I need clients that misbehave. A helper connects to ServiceControlChannelPath and returns -1 if the path doesn't fit sun_path. The test opens 80 such connections and sends each one a single "c" with MSG_NOSIGNAL. After that, two user controls (211 and 212) must both succeed within 500 ms. A SIGTERM to the process must then let the dispatcher thread join within another 500 ms. The service should end up with exactly three controls recorded, the last being kServiceControlStop, so the stalled clients contribute nothing.

The damaged-unit test writes each case into ServiceUnitFolder() under the service's name. For each one it checks that the call fails, that the file reads back identical in binary mode, and that the first report contains the path. It resets the sink to nullptr at the end so that other tests aren't affected. The damaged-unit test needs the new diagnostics header, and the stalled-client test needs socket, un, chrono and cstring.